The miner can only reach a pool over a direct TCP connection, optionally wrapped in TLS. Users behind a SOCKS5 proxy have no way to reach their pool, and TLS to a pool cannot go through a proxy either. We need an optional proxy setting: when it is set, every pool connection goes through the SOCKS5 proxy, and TLS still works end to end on top of the tunnel. Connect deadlines and stop requests must behave as they do today. Without a proxy, behaviour must not change. This also needs to hold for IPv6 pools written in brackets.

Today SocketConnector::connect does everything itself. It resolves the host and tries each address with a non-blocking connect bounded by the connect timeout, checking keep_going every slice. It sets TCP_NODELAY and the keepalive options, then either wraps the fd in a PlainTransport or calls tls_.handshake on the raw fd. The TLS code is tied to that fd: its BIO calls send and recv on it, and TlsTransport closes it. So there is nowhere to put anything between the socket and TLS, which is exactly where a SOCKS5 tunnel has to sit.

I could add a proxy branch inside connect_tcp, with a SOCKS5 exchange on the raw fd before the TLS handshake. That would fit in one place, but it makes the connector a growing if-chain and still leaves TLS married to a socket. I would rather split the connection into layers using the new ConnectionLayer interface. Each layer takes the transport built so far, null for the first, and returns it extended. TcpLayer owns resolving, connecting and socket options. Socks5Layer runs the handshake over the transport below it. TlsClient wraps whatever is below. The connector then just builds the list in its constructor: TCP first, SOCKS5 only if a ProxyConfig is given, TLS last. connect hands the transport from layer to layer and stops when a layer returns none. Adding a layer later means one more unit and one more line here.

The edge cases come from the chain. TcpLayer gets the proxy config because with a proxy it has to connect to the proxy, not the pool. The pool's host then goes to the proxy unresolved, or through resolve, which is why Socks5Layer also takes the resolver. Layers with nothing to do, such as TLS for a non-TLS endpoint, pass the transport through unchanged. If a layer fails, the loop breaks and the attempt comes back with no transport, carrying that layer's message or none if keep_going ended it. The transport that was moved in is destroyed inside the failing layer, which closes the socket. Every layer that waits on the peer still needs a deadline and has to check keep_going every connect slice, as the TCP connect does now.

Elsewhere, the TLS BIO has to read and write through the Transport below instead of calling send and recv itself, and map IoResult onto BIO return values and retry flags. TlsTransport owns the lower transport instead of an fd. The MSG_NOSIGNAL guarantee now comes from the plain layer, and that layer must keep it. The shut_down contract also changes: reading closes at once, but writing stays open so TLS can still send close_notify when it is destroyed. PlainTransport moves out of this file, so plain_transport's other callers need a look. The endpoint parser needs bracketed IPv6 support, because a proxy request carries the bare host.

Tests should cover several things. A plain connection and a TLS connection without a proxy must behave as before. A connection through a loopback SOCKS5 peer must send the expected greeting and CONNECT bytes; LoopbackPeer::read_bytes helps here. TLS must work over the tunnel, and a stop during the proxy handshake must return promptly. An IPv6 loopback listener reached through the bracketed form must actually be connected to and logged into.

Keepalive and TCP_NODELAY values should still come from PoolTiming, now inside TcpLayer.